Overland boundary conditions are only partly applied today. Fixed water surfaces (types 2 and 3) work, but free outflow over the watershed edge (type 1), specified inflows and withdrawals (types 4 in cubic feet per second and 5 in cubic metres per second), rating-curve exchange with receiving cells (types 6 and 7 against type-99 cells) and XY overland boundary inputs are silently ignored. Models that use them run but get no boundary flow and misleading balances. All of these should be applied each step, including on channel-lake cells. Their volumes, including withdrawals that cannot be met, should be booked into the run's boundary totals.

Right now apply_ov_boundaries walks the cells and handles only types 2 and 3. It sets the depth to the stage minus ground, once at the first step for type 2 and every step for type 3, and skips type 3 on lake cells. It books only the change in volume, type 2 into the discharge totals and type 3 into the head totals. Everything else sits behind a TODO, and dt is ignored. So a project with an edge outflow, an inflow series or a rating-curve boundary routes as if those cells were ordinary. I keep the type 2/3 logic and its booking as they are and fill in the rest.

Lake cells are the awkward part. When channel lakes are on, a cell inside a lake holds no overland depth of its own. Its water is the lake volume, and its surface is the lake stage. I want one small helper that gives a cell's surface and can take or give water as a depth. For lake cells it converts to volume and updates lake_volume, lake_in_dv and lake_out_dv. Every boundary then works the same on both kinds of cell. I only trust the lake arrays when num_lakes is positive and every lake array is long enough, so the lakes test gets stricter than the old mask-size check.

Type 1 applies the Manning outflow once per side that has no neighbour. The slope comes from the series value and the roughness is the effective roughness at the current depth. For that I fill a per-cell scratch array, from effective_roughness when exponents exist and otherwise by copying dist_rough. The same open-side count goes into the test that empties the cell and into the water removed, so a corner cell cannot lose more than it holds. Types 4 and 5 share one routine, with type 4 converted from cubic feet. A withdrawal larger than the water present empties the cell or the lake and books the shortfall as unmet volume instead of driving the depth negative.

For type 6 I compute the head difference to each receiving neighbour and do inflows before outflows. I cap each exchange at half the head difference, which for equal-area cells meets the surfaces and never crosses them; a bare rating times dt could overshoot. Type 7 is one-way by the cell's own depth, or the lake depth over the cell. For a plain cell the depth is re-read per side so later sides see what is left. These exchanges change neighbouring cells, so the loop must stay serial and in cell order rather than being split across threads.

Rating and series lookups report failures through error_state. A failure can be raised without setting a code, so I check both. I return early both in ov_bc_series_values and after each cell, leaving the totals untouched. The XY overland inputs go through apply_ov_xy_bdy into the head sums when that input is on. New totals are needed for slope outflow and unmet withdrawals, so the model state and probably the summary output need a look. A pump step entry also has to exist for the step sequence. Nothing fills a pump list yet, so it does nothing.

Tests should pin down these behaviours. An edge cell on one, two and three open sides loses the matching multiple, capped at its depth. A withdrawal beyond the depth books the unmet part. A type 6 pair never crosses surfaces. Lake cells move lake volume rather than depth. A missing rating curve stops the step with the error. A whole strip run with a constant specified inflow should show the extra outlet discharge and close its mass balance.